The quick-check reservation depends on one shared ReservedFiles type and one shared reserveSampleSpace declaration, so every system must fit a common shape. The POSIX and Windows back ends should each reserve through their own files type, without breaking either build.

FilesSampleReservation currently holds a ReservedFiles member and includes ReservedFiles.h directly. That ties it to a single type that every system has to provide under the same name. It also relies on a common reserveSampleSpace declaration in QuickReservation.h, which takes ReservedFiles&. I want PosixReservedFiles and WindowsReservedFiles to be separate types, each with its own reserveSampleSpace overload. Once that is true, the class can no longer name one concrete files type. I could add a virtual base class for the files, but the reservation only forwards constructor arguments and passes the files on to reserveSampleSpace. So I'll make it a template on Files: the system-specific reserveSampleSpace overload is found at the call site, and no virtual layer is needed.

Because the template is instantiated with the system's Files, whatever reserveSampleSpace overload that system declares has to be visible where the template is used. Probably that means ReserveWays.h on POSIX; on Windows it still needs a look. PosixFileService now needs to spell FilesSampleReservation<PosixReservedFiles>, and the Windows service should get the same treatment. The include for SampleSpace.h moves to the engine/ path. Removing reserveWayFor and kernelRelease from the shared header means the POSIX service has to call reserveWayOn(*drive) instead. The tests should pin down that a reservation on each system still gives up its space before the files are removed, and that files are still removed when reserving fails part way.